When a comparison record is built from several readings of the standard or the sample, the CSV export keeps only the table's usual values. How many readings went into each side is lost, and so is how much they spread. Users averaging several readings need this to judge how reliable a result is. The CSV should also carry the number of readings for each side and, for every value the table shows, its standard deviation and its range. The titles should be localised the same way as the existing columns. A file written this way must still import.

Right now, titleOf takes a Column that has no translation context (the legacy layout) and returns its stored English or Chinese text. For every other column it passes context and title to QCoreApplication::translate. The reader matches a header against the known column lists in three variants: translated, raw English via column.title, and Chinese. It looks for a legacy table or one of the display-mode tables, with or without the library columns. No column describes multiple readings, so the writer has nothing to emit for them and the reader would reject any header that carries them.

I want the readings columns to follow from the table's own columns rather than being a fixed list. First comes n for the standard and n for the sample. Then each Standard, Sample, LegacyStandard or LegacySample column spreads into an SD column and a range column. I'll do that in a readingsColumns function that copies the source column and changes only its field. The copy keeps the index, the context and the English/Chinese text, so the title comes from the base title plus a suffix and the writer still knows which value to look up. For the legacy table I detect legacy by the first column having no context. Its n columns carry explicit Chinese text; otherwise they go through QT_TRANSLATE_NOOP under "FirstPageFor310". titleOf then builds the base title as before and wraps it in a translated "%1 SD" or "%1 range" under kPage, or in a fixed "%1标准差" / "%1极差" for legacy Chinese. One edge case: the reader's raw-English variant used column.title directly, which would drop the suffix. So I need an englishTitleOf that applies the English suffix without translating, and sameTitles should call it.

Elsewhere, the writer has to compute n, deviation and range per field. It should give deviation one more decimal than the value and range the same decimals, and it should add these columns only when some record has several readings. They go after the library columns and are built from the table's own list, not the extended one. The reader has to try all four combinations of library and readings columns. It should ignore these fields on import, because the readings themselves are not in the file.

Tests should check the titles ("Sample n", "Sample L* SD", "Sample b* range") and the cell formatting, such as "0.100" for an SD and "0.20" for a legacy range. They should check that a standard read once gets n of 1 and an empty SD, and that the reader loads such a file back.